Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few include lists are out of alphabetical order, one test file has a stray blank line splitting its include block, and some trailing comments are not aligned. This makes diffs noisy and means any file touched later gets unrelated whitespace churn when someone runs the formatter. I want the affected files brought into line with the formatter's output so the tree is consistently formatted, with no change at all to what the code or the tests do.

The install test file compiles and behaves correctly, but its layout does not match what the formatter produces. The expected-output string in the release-replaces-game test is one long expression built from adjacent literals and `+` joins, laid out by hand with the continuation aligned under the first literal. The vector of expected tree entries runs past the limit. So do the `run_as_nobody` call in the old-game test and the `if` inside the `set_aside` lambda. The `row` struct's two trailing comments do not start at the same column, and there is a blank line between the gtest include and `<unistd.h>`. Other files have similar problems: `<utility>` sorted after `<string>`, `<cerrno>` sorted after `<ctime>`, one-line function bodies that are too wide, and long lambda arguments.

This is probably formatter drift. The code was written or last formatted under a wider limit, or by hand, and the current configuration wraps it differently. Nothing is functionally wrong. The point is that running the formatter on these files today rewrites them, and that churn should be paid once, on its own, rather than mixed into a later behavioural change.

I want to apply the formatter's output as-is rather than hand-tune the wrapping. The result for the long expected-output string looks awkward: the formatter breaks at most of the `+` joins and indents the continuation literals, so the message reads less naturally than the hand-aligned version. I could restructure it by hand, for example by building the string in pieces, but that changes test code beyond formatting and would probably be undone the next time someone formats. Disabling the formatter around the block would also work, but it would leave a special case to maintain. Accepting the tool's layout keeps the files stable under repeated formatting.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time and the `+` joins with `q` and `dir.text` are unchanged, so the resulting string is the same as long as no literal is split or edited. I need to check each fragment survives intact, including the escaped quotes and the `\n\n` sequences. Removing the blank line merges the gtest and `<unistd.h>` includes into one block, which lets the formatter sort them together. Here the order stays gtest first, then `<unistd.h>`. If a later reorder ever put a system header ahead of something that depends on ordering, that would matter, but nothing here seems to rely on it. Comment realignment and brace placement in the lambdas are purely whitespace.

No new test is needed, because there is no new behaviour to pin down. The existing install, unzip and conf tests should still pass unchanged, and that is the evidence the reformat is inert. The other useful check is that running the formatter again over these files produces no further changes, so the tree is stable under the current configuration.